The helper that turns a host error number into a Winsock-style socket error is named as if it only reads the live `errno`. Many callers pass it stored values instead: out-parameters from `SpxListener::Open`, `SpxConnection::Connect` and `IpxEndpoint::Open`, a saved `hostError`, and the value read back through `SO_ERROR`. The misleading name invites misuse. I want a name that says what it really converts, with no change to which error a failing call reports.

Right now many failure paths in the socket classes go through `SocketErrorFromErrno`. In this file that covers `Bind` after `SpxListener::Open`, `Connect` after `SpxConnection::Connect`, `Send` on a hard `errno`, and `Receive` on a stored `hostError`. Only the `Send` call actually reads `errno` at the call site. The rest pass an integer that was captured earlier or returned through a reference. The other socket classes follow the same pattern, for example `HostSocket::SettleConnect` with the `getsockopt` result and `IpxSocket::SendTo` with the endpoint's return value. The name suggests the function samples `errno` itself, when it only maps the number it is given. A reader could wrongly think the argument is ignored, or "simplify" a call site to pass nothing.

I'm renaming it to `SocketErrorNumber` rather than adding a second, argument-free wrapper alongside it. Two names for one mapping would just spread the confusion. This is a pure rename at every call site in the SPX, host and IPX socket code. The declaration and definition, and any other callers elsewhere, still need a look and must be renamed too; the compiler will flag any I miss. The conditions around each call stay as they are. That includes the `EAGAIN`/`EINTR` retry checks, the `sent > 0` partial-send return, and the `ECONNREFUSED`-to-`kWsaEconnreset` datagram special case. Tests don't need new behaviour checks. Existing tests that check which error code a failed bind, connect, send or receive reports should still pass unchanged.